Cross-validated bandwidth choice is being requested with `--bandwidth cv`, alongside the numeric bandwidths that option already takes, rather than through its own `--cv 12` option. The README's first command should use that spelling. The report line it prints should also say what was chosen and how, namely the least-squares cross-validation score minimised over log h. "Chosen bandwidth" alone does not tell a reader which criterion picked the value.

The main-job test runs the README's first command on eustock.csv with `--returns DAX --groups 5 --vol`. Today it asks for cross-validation with `--cv 12` and checks that stderr contains "(cross-validated)" and "lpfit: chosen bandwidth lag1 = ". Once cross-validation is reached through `--bandwidth cv`, the test has to use that form so it keeps exercising the README as written. The `12` argument has no place in that spelling, so the search setup probably comes from defaults now. I still need to check that the README, the option parser and the help text all agree on this.

The stderr line becomes "lpfit: least-squares cross-validation score minimised over log h: lag1 = ", which names both the criterion and the scale it is searched on. I keep the other checks unchanged: the "(cross-validated)" marker, no "warning" anywhere in stderr, and the exact "wrote dax.svg and dax.png" then "dax-criterion" lines. That way the table, the plots and the silence on warnings all stay pinned. I match on the prefix only, not the number, so the test does not depend on the exact optimum.